The game's waits call into the SDL backend's event pump roughly every millisecond, and each call asks the window system for new events. That is costly, and it makes idle waits wake far more than they need to. The window system should be polled less often, with no loss of queued input. Tests also need a way to give the window a particular size, outside full screen, the way a window manager might.

Right now PumpEvents drains the queue with SDL_PollEvent, which pumps the window system on every call. Since the game's waits land here about once per millisecond, that means a round trip to the window system each millisecond. I plan to keep a timestamp of the last pump in the backend state and to call SDL_PumpEvents only once PumpMicros has passed. On every call I still drain whatever is already queued, using SDL_PeepEvents with SDL_GETEVENT over the full event range, because that call does not pump. This way test-posted events pushed with SDL_PushEvent, and anything pumped earlier, are delivered right away. The only delay is on fresh OS input, and that delay is capped at the interval. UpdateRelativeMode still runs on every call while SDL's events are initialised, and the presentation step on every call. The first call pumps, because LastPump starts at zero.

For the tests I am adding SetTestWindowSize. It does nothing when there is no window. Otherwise it leaves full screen, clears state.Fullscreen, sets the size, and marks the presentation dirty so that the scaled picture gets placed and drawn again. A test should check that an event posted through the test hooks is still seen on the next pump, and that a resized window is redrawn in full.